Rotated image draws sometimes show stray pixels from an earlier, unrelated draw. On rows that pass a corner of the turned rectangle, where no source texel actually lands, the compositor still blends whatever an earlier draw left in its scratch row. Such rows should blend nothing, with both the four-at-a-time and the one-by-one paths, so output depends only on the current draw.

In `DrawImageRectRotated`, each destination row narrows `kLo`/`kHi` with two calls to `NarrowToInside`, one for u and one for v, and then seeds the blend span with `first = kHi`, `last = kLo - 1`. The loop probably only moves `first` down and `last` up as texels land. That seed relies on `kLo <= kHi`. Past a corner of the turned rectangle, the u and v narrowings can leave `kLo` beyond `kHi`. The seed then gives `last >= first`, which is a non-empty span. The row is blended from the scratch buffer, which still holds data from a previous draw. I will seed with `first = n` and `last = -1` instead, which is empty whatever `kLo` and `kHi` turn out to be. A real span then only comes from texels that actually land. I prefer this to clamping `kLo` against `kHi` after narrowing, because the sentinel covers both code paths at the one place they share.

To test it, I first make a mirrored draw of a distinctive colour, since that goes through the scratch row. Then I clear and draw a rotated rectangle whose corner rows hit the empty case. The test asserts that none of the junk colour appears and that exactly 102 pixels are the sheet colour. It runs once with `HeadlessAllowAvx2` on and once with it off, and restores the setting at the end.